The media-folder helpers sit in an "app" layer under two nested namespaces: the folder functions in one, the media file names in another. Yet only the main screen and its tests and benchmark use them. They should move next to the presentation code, under one short namespace that holds both the folder functions and the file names. Behaviour must not change. That means the same joined paths, the same file names, and the same handling of missing files and volume roots. The payoff is a layering that matches who uses the code and call sites that read more simply.

Right now this main-screen test pulls in the app-layer MediaFolder header. It reaches the helpers under two prefixes. It calls app::setMediaFolderPath in init and cleanup, and app::joinedPathAlways to build the expected FileName. It calls app::media::sampleFile and app::media::videoFile to generate the tone, tune and solid-colour video files in initTestCase. Form1's Form_Load and Form_Activate use the same split: app::makeMediaDriveCurrent and app::joinedPathWithTest on one side, and app::media::pictureFile, kPictureSlots, kHeaderText and kInfoText on the other. The activation benchmark and the media-folder test call the same names.

The need is structural, not a bug. These helpers decide which files the main screen loads and from where. That is a presentation concern, and the "app" home suggests a wider use that nothing relies on. The split between app and app::media also makes each caller remember which half a name lives in, though the two halves are only ever used together.

I will move the header into the presentation folder and put everything under one mediafolder namespace. I considered keeping app::media and adding a namespace alias, or leaving a forwarding header at the old path. Both would leave two spellings alive, and every caller is in this project, so a clean rename of all of them is cheaper than carrying a shim. Flattening also means a call like joinedPathAlways(sampleFile(n)) names one namespace instead of two.

In this test the edits are mechanical. The include moves to the presentation group in alphabetical order, and every app:: and app::media:: prefix becomes mediafolder::. One video assertion no longer fits on a line with the longer call, so it wraps. The things I must not disturb are the expectations themselves. Missing files must keep their exact expected path: the test's midi2.mid is deliberately absent, yet the expected FileName is still the always-joined path and the mode must read "Not open" with no message box. Samples up to 6 must still open as WaveAudio, and the videos must still open as AviVideo into SSPanel1's window handle.

Other places have to follow. Form1's source changes its include and all its calls; the loops over kPictureSlots and the rich-text loads keep their meaning. The benchmark's setup and teardown of the folder path change the same way. The media-folder unit test changes too, including its volume-root cases where joinedPathWithTest adds no extra separator after a root and joinedPathAlways adds a second one. The build description probably lists the header and source under app and needs updating, and I still need to check for any other include of the old path so nothing breaks at link time.

For testing, the existing suites are the right guard, since behaviour should be identical. This test should still show that each sample and video button sets FileName to the always-joined path of the generated file and starts playing. It should also show that the missing file leaves the device closed and silent. The folder test should keep pinning the exact separator behaviour at a volume root and at "/", and the file-name mapping such as pictureFile(0) being pix0.bmp and sampleFile(1) being wave1.wav. If all of those pass unchanged in substance, the move is sound.